If a scan is replaced while the batch converter is still drawing its image, the finished image is newer than the new scan but shows the old one. A later run sees a current-looking image and skips the file, so a stale image stays in place with nothing to flag it. A rerun should convert such a scan again and produce the same image as a fresh conversion of the new scan. An image that has no record and is dated ahead by another machine's clock should likewise not count as proof that it is current.

The provenance tests already say that content and options decide whether an image is current, not clocks. There is still a window where that fails. The scan is read, then the image is drawn and written. If the scan file is replaced in between, the image gets a time after the new scan's mtime but holds pixels from the old bytes. What ties an image to the scan it was made from must therefore describe the bytes the conversion actually read, not the file as it stands when the image is written. I still need to look at where the converter takes that description today, and make it come from the same read that feeds the drawing.

To test this, I need a point just after the read and before the write. Sleeping is not reliable. The conversion holds a lease on the input while it reads it, and a lease shows up in /proc/locks with the file's inode, so it can mark the read. I will add a small helper, leased(inode), that scans /proc/locks for a LEASE line containing ":<inode> ". The test stats m.stl for its inode and starts the batch in the background. It waits until the lease appears, then until it is gone, and then sends SIGSTOP. It records whether m.bmp is still missing, which means drawing is under way. It puts the new scan in place and sends SIGCONT.

I assert the "drawing" flag only after the process has been waited for, so a failure never leaves a stopped child behind. If the image already exists, the race was missed and the test says so rather than passing by accident. The old scan uses a large insole_bytes count (1000000) so drawing takes long enough to stop inside it. The new scan is small. A reference run on ref.stl with the new bytes gives the expected image. The rerun must report "converted 1, skipped 0", and m.bmp must match ref.bmp byte for byte. The timeouts (120 for the batch, 60 for each wait) are generous, and failures print the log.

ContentAndOptionsDecideNotClocks also needs changing. The corrected scan used to be dated back while its existing image was dated ahead, and the run had to convert it and report skew in "out". That image was written by an earlier run, so it probably carries a record, and the record settles the question on content. The clock date then has no bearing, so I no longer date out/m.bmp ahead or expect a skew line for it. Dating the scan back stays, so the case still shows that an older mtime does not cause a skip.

The skew report for the output folder still matters. I move it to a case where no record exists. n.stl is a fresh scan. out/n.bmp is placed by hand with foreign contents ("an image from elsewhere") and dated now + 600. The run must convert it and report "out: clock skew detected: 1 file". An image from somewhere else, dated ahead, must not stand in for a conversion.

The later part of that test, the rotate option and the "converted 1 (1 with warnings)" check, is untouched. The new test needs sstream for reading /proc/locks. A long line in the rename-based image writer is only rewrapped and does not change behaviour.